The camera friendly-name reader manages its property-bag VARIANT by hand with VariantInit and VariantClear. Cleanup depends on every path reaching the clear call. Move it to scoped ownership so release happens automatically, keep results unchanged, and match the other VARIANT readers being converted.

Right now camera::ReadFriendlyName binds the moniker to an IPropertyBag and sets up a stack VARIANT with VariantInit. It reads FriendlyName and copies the BSTR with SysStringLen only if the read succeeds, vt is VT_BSTR and bstrVal is non-null. Then it calls VariantClear before returning. That works, but cleanup depends on the order of statements rather than on scope. The hardware and WMI baseboard readers repeat the same pattern. I want all of them to use the shared winowners::UniqueVariant owner from ComOwners.h: pass put() to Read, and return early on failure or when bstr() is null.

I need to confirm that bstr() returns null whenever vt is not VT_BSTR. That check replaces the explicit vt test, and if it doesn't hold, a non-string answer could be misread. Unlike the hardware reader, this one does not preset vt to VT_BSTR, so the bag picks the type. I leave that as it is.

Tests should check four things:
- a failed read gives an empty string;
- a non-BSTR value gives an empty string;
- a BSTR is copied to its full SysStringLen length;
- the variant is released on every path.